The config class can't read or write a list of repeated child elements, such as several Feed entries under a Feeds node. Users now add their own RSS, Atom, JSON and page sources, each kept as one element with its attributes. The registry needs to list them in document order, and the tests need to fill them in.

The config header gives attribute access by path and can hand out the element at a path (first match). Path lookup only ever reaches the first match, so there is no clean way to walk the many Feed children of one Feeds node or to address the third one. I could let callers pull the raw pugi node and iterate it themselves. That would spread XML handling into the feed registry and the tests. Instead I'll add two members. elements(path, name) returns each named child's attributes as a QHash, in document order. setElementAttribute(path, name, index, attrib, value) walks the same children, counts to index, creates the attribute if it is missing, and returns the set result.

An out-of-range index must return false, not append a node, so creating elements stays with CreateNode. A missing parent path should give an empty list. The header also needs QHash and QList. A test should create several Feed nodes and set attributes by index, including UTF-8 names. It should then check that the sources appear in order, with the first feed's tab showing its Chinese name.